A payment entered against an issued invoice (KIR) is written in two separate steps. The book row is marked paid and committed first, and the row in KIR_UPL is added afterwards. If the station is cut off or the payment table is busy in between, the book shows money that no payment row backs. The user is then told to run the payments reconciliation by hand. Editing or deleting payments in the payments browse also leaves the book's paid state untouched.

An interrupted payment should be completed without anyone having to remember to do it. The user should be told when that happens. Changes made in the payments browse should keep the book consistent. The paid state of a book row should be worked out by one rule everywhere, so it is trusted.

Today `recordPayment` selects the book area, takes a record lock and re-reads the row so another station's payment is not missed. It checks `paymentRefusal` against total minus paid, then writes `PLAC_IZN`, `PLACENO` and `DAT_PLAC`, unlocks and commits. Only after that does it `ADD_REC` into KIR_UPL. A failure there returns the message telling the user to run the payments reconciliation. So the book is updated before the payment row exists. `reconcilePayments` is the repair. With both tables held exclusively, it loads every live book row and payment and sorts payments by date. It settles rows first by exact-amount matches, then accumulates the remaining payments on the first unpaid row of the same customer, number and date, and writes back only the rows that changed. The payments browse (`FAK_UPLAZ`) is a plain `DBBROWSE` with edit and delete, followed by a pack, so edits there never reach the book at all.

The root cause is that each caller manages the book row and the payment row by hand, in an order that cannot be resumed. The same "paid state from payments" logic also lives elsewhere. The cash-discount confirmation had its own `completedOn` and its own book-row step. Rather than patch the order here, I want one place that owns writing a payment to the book and its payments table. That place can also finish a run that was cut off and rebuild the paid state by the same rule. The issued book is passed in as a description (`issuedBook()`), which leaves room for the received book later. So this file becomes a thin caller. `recordPayment` hands the amount in cents, the date and the note to `addPayment` and maps the outcome back to the user's messages.

I keep the wording the user sees. A busy row keeps "Slog knjige IRA nije dostupan…". A negative amount or one over the open balance goes through the existing `paymentRefusal`, with the open amount the shared code reports, so the refusal text is the same one the old code would have produced. A payment that could not be written keeps the KIR_UPL message. I list every enum case in the switch, so a new result shows up at compile time. Zero amounts are worth a check. The old code updated the book but added no payment row when the amount rounded to zero cents. I still need to confirm that `addPayment` treats that case the same way.

`reconcilePayments` keeps its exclusive-open guard and its rule that nothing changes when another station holds the tables. When it does get them, it first finishes any cut-off payments and then rebuilds the paid state. In every case it closes the tables and reopens them shared, returning whether it ran. The local `BookRow`, `Payment` and `Key` types and `reopenShared` go away. `FAK_UPLA` finishes cut-off payments on entry to the menu and, when there were any, beeps and shows the finished message for "uplata" on row 24 before the menu draws. `FAK_UPLAZ` calls the shared payments editor with `packWait()` in place of the browse and pack, so the dbbrowse include is no longer needed here.

The discount file that had `completedOn` and the posting file now include the shared book-row header. Their private copies of the paid-state logic have to go at the same time, so that no second rule survives anywhere.

Tests should cover the following cases:
- A run cut off between the book write and the payment row is completed by both menu entry and reconciliation, without counting anything twice.
- Reconciliation reproduces the old outcome: exact-amount settlement first, partial payments accumulated on the first unpaid row, and the paid date taken from the payment that completed the row in date order.
- Editing or deleting a payment in the browse updates `PLAC_IZN`, `PLACENO` and `DAT_PLAC`.
- Busy, negative and overpaying entries return the same messages as before.